When expanding a section makes the control panel overflow, the vertical scroll bar appears and the panel gets narrower, but the sections keep the heights they reported at the old width. The bottom of the Files preview then cannot be scrolled fully into view. The panel should re-measure its sections whenever its own scroll bar appears, not only after an outside resize.

The panel probably asks each section for its heights with UM_SECTION_SIZE and stores the answer in its slots. It does this on resize, but apparently not when the bar appears because of an expansion. Showing the bar takes width from the client area. Sections that wrap get taller at the narrower width, so the stored expanded heights come out too small. The total scroll range is then short, and SB_BOTTOM stops before the last section's bottom margin. I want the layout pass that shows or hides the bar to check whether the client width changed and, if so, ask the sections again and recompute. A caller-side resize hack would not do. One edge case needs care: taller answers could push further overflow, and narrower text could in principle remove the need for the bar. The pass has to settle in a bounded number of steps and must not flip the bar back and forth.

In the existing overflow test I'll pin down two things. First, every slot's heights.expanded must equal a fresh UM_SECTION_SIZE answer decoded with UnpackHeightsAnswer. Second, after SB_BOTTOM the Files section's bottom must sit at the client bottom minus PanelMetrics().topMargin. That needs the panel layout header.